Closing the main window currently always closes it. That holds even when the user asks to save changes and the save fails, so unsaved channel edits are lost without warning. A failed save during close should keep the window open so the user can try again or save somewhere else. The menus, toolbar, accelerators, status-bar indicators, window title and command prompts are also defined in a Qt-only place. They should come from the application's shared command definitions, so the Qt front end stays in step with them and does not keep its own copy.

Right now `CMainFrame` builds its menus from `mainMenu()` and the toolbar from `toolbarCommands()`. It gets accelerators from `accelerators()` and prompt and tooltip texts from `commandText()`, all out of the Qt-side menu definition header. The window title is a string literal, and the lock-key panes come from an inline list of "CAP", "NUM" and "SCRL". `closeEvent` calls `m_closePrompt` if one is set and then accepts the event unconditionally. The header's comment even says that whatever the prompt does, the window closes. The prompt is a `std::function<void()>`, so it has no way to report that the user's requested save failed. That is the data-loss bug.

The close fix is narrow. The prompt becomes `std::function<bool()>` in both the setter and the member. `closeEvent` accepts when no prompt is set or the prompt returns true, and ignores the event otherwise. Keeping "no prompt means close" preserves today's behaviour for callers that never install one. Whoever installs the prompt has to return false only when a save was asked for and failed, and true for "don't save" and for a successful save. That caller still needs a look, since it currently returns nothing.

For the definitions, I am switching to the app-level command table in `app/command_table.h`: `app::mainMenu()`, `app::toolbarButtons()`, `app::accelerators()`, `app::kIndicators`, `app::windowTitle()` and `app::commandTexts()`. Menu items there carry `id` and an `isSeparator()` test instead of checking for a zero command. The texts arrive as `std::string_view`, which is not necessarily null-terminated. So a small `toQt` helper converts them with `QString::fromUtf8` and an explicit length rather than relying on a terminator. Pane object names keep the form "pane" followed by the key, as before.

The shared table probably only words the program's own commands. The stock ones (open, print, print preview, print setup, exit, toolbar and status-bar toggles, about) would otherwise lose their status tips. So a local `kStandardTexts` table supplies them, consulted only when the shared table gives an empty prompt, so the program's own wording always wins. A command that has a tooltip but no prompt in the shared table gets neither text from it, which is acceptable for now. The toolbar icon mapping moves in here as `toolbarPicture`, returning an empty string for commands without a picture. The existing check then skips `setIcon`. Toolbar separators are still encoded as command 0 in `app::toolbarButtons()`. The View menu is still recognised by its first item being `ID_VIEW_TV`, so the code-page submenu keeps its place.

Other pieces move with this. The frame header changes the prompt signature. The code-page helper header appears to be renamed to a setting-oriented name, and includes of it elsewhere probably need updating. The old Qt menu definition header may become unused and could be removed once nothing else includes it.

Tests should cover the close decision with a prompt returning false (the window stays open, the event is ignored), one returning true, and no prompt at all. They should also check that the menu bar's captions, separators and shortcuts match the shared table. Status tips for an app command should come from the shared table, and those for a standard command like `ID_FILE_OPEN` from the local list. Toolbar actions should have icons where a picture exists, the three indicator panes should exist with their names, and the window title should equal the shared title.